Today the LZH extractor reports its outcome through a plain struct that carries an `ok` flag and an English error string next to the written and skipped lists. Nothing forces a caller to look at the flag before using the lists, and the flag and the error string can drift apart. Extraction failure should be reported the same way the rest of the core reports failures: a result that is either a success carrying the written and skipped names, or a failure carrying the English reason. The intake, the fuzz harness and the tests then read the outcome from that result.

Right now `extractLzhArchive` builds an `LzhExtraction` holding `ok`, `written`, `skipped` and `error`. It fills `result.error` at each early return ("cannot open the archive", "the target folder does not exist") and inside the entry loop ("too many entries", "damaged entry …", the size limit message, "cannot write …"). After the loop it also checks for "damaged archive" and "no entry could be read". The header says a failing call removes the files it wrote. Callers read `.ok`, `.error`, `.written` and `.skipped` straight off the struct, and the fuzzer checks that `ok` matches an empty `error`. That invariant has to be re-checked because the type does not enforce it. A caller can also take the lists without looking at `ok`, as the unpack step in the intake does with `skipped` before it checks whether extraction succeeded.

The core already has a `Result` type in `core/result.h`, which converts to bool, has `ok()`, `message()`, `->`, and accepts a `Failure{...}`. I'll make the function return `Result<LzhExtraction>` and drop `ok` and `error` from the struct, leaving it with only `written` and `skipped`. I could keep the struct and just tidy it, but that keeps the duplicated state. Using the shared type puts extraction in line with how other failures travel. Inside the function I'll keep a local `error` string so the loop's break-and-clean-up flow stays as it is. The two early checks become direct `return Failure{...}`. I'll also build `result` only after those early checks, since nothing needs it before then.

The message texts have to stay exactly the same, because the tests compare against them: "too many entries", the allowed-size text, "the target folder does not exist", and the per-case errors in the outgrowth table. A failure no longer carries a `written` list at all. So the old "written is empty on failure" check in the damaged-archive test goes away. That guarantee now comes from the type, while the test still checks that the folder is left empty.

The intake's `unpackJvArchive` needs reordering. It should call `forgetJvFileIndexes()` first as it does today, then return the Japanese message to the user if extraction failed, and only after that move `extraction->skipped` out. On failure, `*skipped` is now left alone instead of receiving a partial list. That seems right, but callers of `skipped` may deserve a quick look. The user-facing message stays the intake's own, and the header comment should say so. The fuzzer treats a failure as having written nothing, compares the files present against that, and keeps the check that `ok()` matches an empty `message()`.

Edge cases: an archive whose entries are all skipped still succeeds if at least one entry was read, and it returns empty `written`. Zero entries still fails with "no entry could be read". For the size bound, a limit below 2160 fails with the allowed-size message and leaves no files, and exactly 2160 succeeds. The missing target folder now fails by its message rather than by a flag.

The tests should pin down success through the bool conversion and the contents through `->`, and failure through exact `message()` strings wherever a specific reason exists. For archives that are damaged, truncated or not archives at all, they should check `!ok()` with a non-empty message. In every failure case they should still check that the target folder is empty, since the type says nothing about files on disk.